The instrument slider misbehaves when its range is very wide, for example when the minimum is the smallest int and the maximum is the largest. The thumb lands in the wrong place. Dragging it, and the reversed (top/right) style's mirroring, can yield out-of-range positions. Arrow keys near either end, or with a very large key increment, wrap round to the opposite end instead of stopping. The slider should place the thumb correctly and keep every position inside [MinValue, MaxValue] for any int range and any key increment, so code that drives it with full-width integer values can rely on it.

Several places in TInstSlider do int arithmetic that overflows once the range nears the full width of an int. PositionToPixel computes `FMaxValue - FMinValue` and `Pos - FMinValue` as plain ints. With a minimum of the smallest int and a maximum of the largest, the range wraps to a negative number. The thumb fraction comes out garbage, and only a range of exactly zero is guarded. PixelToPosition already does the value scaling in double and int64. Its pixel offset `q`, though, is still an int formed from `Height() - Pixel - FThumbHeight`.

MoveThumbTo mirrors the position for ssTopRight with `FMinValue + FMaxValue - pos`. That sum overflows for any range sitting near either end of int, but not for the widest one. A narrow range such as [max-10, max] is enough, because adding min and max there already exceeds int. KeyDown builds `FPosition + sign * FKeyIncrement`. That overflows near the ends, and `sign * FKeyIncrement` overflows by itself when the increment is the most negative int and the style is reversed. SetPosition takes an int, so by the time it sees the value the wrap has already happened and any range check there is checking the wrong number.

I could widen SetPosition to int64, but it is the public setter, so I'd rather leave its signature alone. Scattering overflow-checked builtins over each expression would also be noisy. Instead I'll do the arithmetic in int64 at each site and add one private helper, SetPositionClamped(int64_t). It clamps to FMinValue..FMaxValue and only then narrows to int and calls SetPosition, so change notification still goes through the one existing path. MoveThumbTo and the four arrow-key cases use it. In KeyDown I'll compute the signed step once as int64 and copy FPosition into an int64 before adding or subtracting, which covers the negated-most-negative case. VK_HOME and VK_END already pass exact bounds and can stay as they are. For PositionToPixel I'll compute the range and the offset in int64 and divide in double. I'll also tighten the guard to `range <= 0`, so a range that is empty or inverted puts the thumb at the minimum end instead of dividing by zero or producing a reversed step. In PixelToPosition I'll make `q` int64 so the pixel subtraction can't wrap.

Edge cases to keep in mind: Round of the double product must still fit the int step. It does, because the fraction is bounded by the travel length once Pos lies inside the range. Pixels far outside the control, like -1000 or 1000, are already clamped to the travel in MoveThumbTo before conversion. With the mirror done in int64 and clamped, the reversed style near the top of int stays inside the range.

The header needs the private declaration for SetPositionClamped. For a companion test of thumb art I'd also expose the thumb bitmap through a ThumbBitmap() accessor. Any other caller doing similar position arithmetic in the class probably deserves a look too.

The test should set the range to the full int limits and check three thumb placements. The maximum should sit at the top of the travel rect, the minimum at the bottom, and zero near the middle within a pixel. MoveThumbTo(-1000) should give the maximum and MoveThumbTo(1000) the minimum. Arrow keys from two steps short of either end should stop exactly at the end. A key increment of the largest int from 1 should reach the maximum. An increment of the smallest int should reach the maximum both on VK_DOWN and on VK_UP with ssTopRight. Finally, with the minimum set to max-10, moving to either extreme under ssTopRight should give max-10 and max, and painting should not fail.